The data store reports failures through a string that every caller passes in by reference. Opening returns a null pointer, the four change calls (save, adopt, remove, clear) return a bare bool, and reading an origin's values returns an empty optional, with the reason written into that shared string. Callers have to declare a string they often never read, and one string gets reused across several calls. Each store call should instead return a single outcome that holds either the value or the reason it failed. The store's tests and its callers should be updated to match.

Right now `DataStore::open` takes a path and a `std::string& error`. It gives back a `unique_ptr` that is null on failure. `save`, `adopt`, `remove` and `clear` return `bool`, and `values` returns `std::optional<StoredValues>`, all with the same trailing error parameter. Inside, `Connection::change` binds the texts, steps the statement and writes `error_text()` into the caller's string when the step is not `SQLITE_DONE`. Nothing ties the error text to the call that failed. In the store tests one `error` string is declared per test and handed to many calls in a row, so a message streamed after an assertion could be left over from an earlier call. The origin-knowledge test passes `error` only because the signature requires it.

I want the failure to travel with the return value. The header will include `base/expected.hpp` and return `Result<std::unique_ptr<DataStore>>` from `open`, `Result<void>` from the four changes and `Result<StoredValues>` from `values`. Changing `Connection::change` to return `Result<void>`, with `{}` on success and `fail(error_text())` otherwise, brings all four change methods along at once, since they just forward to it. The early exits in `open` become `return fail(...)`. The branch where sqlite hands back no handle keeps `sqlite3_errstr(opened)` as the fallback text. I am not using exceptions: every caller here treats a failure as something to warn about and keep going from, and a returned value keeps that visible at the call site.

The callers need care. In `PageStore::store()` the old code assigned straight into `store_` and checked for null afterwards. Now I open into a local, and on failure I set `unusable_`, warn with `opened.error()` and return `nullptr` before touching `store_`. Only on success do I move the pointer in. `take_message` keeps a default `Result<void> done`, which is a success, so unknown actions still do not warn. `clear()` needs an explicit early return when there is no store, because the old combined condition no longer fits. The intake test that opens the store directly also needs `(*store)->values(...)` and `values.error()`.

In the store tests the `connect()` helper has to keep returning a plain `unique_ptr`. So it checks the result, streams `store.error()` when the check fails, and returns `std::move(*store)` or `nullptr`. In `items_of`, `values->items` still reads through the result, the same way it did through the optional. The assertions on changes become `.ok()`, because a failure message now lives in the result and not in a separate string. In the multi-process test the child opens with `DataStore::open(path_)` and tests `store.ok()`. It chains the two saves through `(*store)->save(...)` with `&&`, which relies on the result converting to bool in that context.

One edge case matters. In the test that refuses a file which cannot be a store, the old check compared to `nullptr` with `EXPECT_EQ` and then looked at `error`. If `open` unexpectedly succeeded, calling `store.error()` on a success would be wrong. So that check becomes `ASSERT_FALSE(store)`, and only after it does the test assert that `store.error()` is not empty. The origin-knowledge test dereferences `values(...)` without checking, as it did before with the optional. That stays acceptable because a freshly opened temporary store is expected to read fine.

The tests should pin down three things. Each successful call reports ok. A refused path yields a failed result with a non-empty reason, for both the file path under a non-folder and the non-folder itself. The behaviour the tests already cover still holds: values reach another connection, the last writer wins, adopt fills a key only when it has no value, clear affects only one origin, an origin is new only to the first look, and concurrent processes lose nothing. The messages streamed on failure should now come from the very result that failed.